The kill-during-update test carries its own machinery for launching the simulator as a child process, waiting for it, choosing a reproducible seed from MK_KILL_SEED, and classifying where an interrupted update was left. Other kill-style tests need exactly the same pieces, and copying them again would let the copies drift. The helpers should be shared so every such test launches, silences, waits for and seeds runs the same way, with a child's output still discardable where wanted. While here, the catalog setup has a conditional whose two branches are identical and only confuses readers.

Right now this test file defines its own spawn, wait_for, seed_of_run and the Left enum (untouched, staged, swapping, complete) inside its anonymous namespace. spawn builds an argv from strings, uses posix_spawn with file actions that open /dev/null on descriptors 1 and 2, and returns the pid or -1 on failure. wait_for loops on waitpid while it fails with EINTR. seed_of_run reads MK_KILL_SEED with stoul or falls back to std::random_device. None of that is specific to updates; it is the generic plumbing for "start the simulator, kill it at a random moment, inspect the leftovers".

Since another kill test needs the same plumbing, I am moving these into a shared support header under a kill namespace and pulling them into this file with using-declarations, so the call sites keep their short names and the fixture body hardly changes. I prefer that over copying the helpers into the new test file or making one test include the other, since a separate header keeps the seed handling and the waitpid retry in one place. With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, cerrno or the extern environ declaration; it still needs signal.h for sending the kill and I am adding unistd.h for the remaining POSIX calls.

The one behavioural knob I am adding is a second argument to spawn. The old version always sent stdout and stderr to /dev/null; a different kill test probably wants to see the child's output, so the shared spawn should let the caller choose. This fixture passes true, which should keep today's behaviour of discarding the output. I need to check in the shared header that true really means "silence" and that the default path still opens /dev/null for both descriptors exactly as before, otherwise this test would start spraying simulator output into the log.

Separately, program_files writes the catalog with a ternary on fresh whose two branches both call test::catalog_bytes(test::runtime_catalog()). The catalog is the same for old and new packages, so I am collapsing it to the single call; the random payload for the other program names still depends on fresh in both size and seed, which is where old and new versions actually differ.

No new assertions are needed here; the test itself should behave exactly as it did. What I want to confirm is that a run with a fixed MK_KILL_SEED gives the same counts written to MK_KILL_REPORT before and after the move, that a spawn failure still yields -1 and is handled by the fixture, and that the other kill test compiles against the same header without redefinition clashes now that Left lives in the shared namespace.